A lid switch change that happens just after the power-setting notification is registered can go unreported. The lid watcher only learns the starting state once its thread begins running. The baseline should be the state at registration time, so that any later change is reported.

Today `RegisterPowerSettingNotification` starts the `WatchLid` thread with only the path. The thread then calls `ReadState` itself to set `known` and `last` before it starts its 500 ms polling loop. Thread start-up is not instant. If the lid flips between registration returning and the thread's first read, the flipped value becomes the baseline. That change is never reported. A test that fires the lid switch right after registering would then fail now and then, and more often on a busy machine.

My fix is to read the state in the registering call, before the thread exists, and pass `known` and the value into `WatchLid`. Delaying the caller does not solve this, and neither does a faster poll, because the window only narrows. If the read fails, `known` is false as before, so that case behaves the same. A test should register, change the lid state straight away, and expect a notification, whatever the scheduling.